At rest, the frame timer composes a whole new picture on every quarter-second pointer beat, even when the pointer has not moved and the result is identical to the one on screen. That work is wasted on an idle desktop. A paint should be composed only when the pose or the second changes, or the pointer really has moved. Paint messages and new outlines must still show the current pointer.

Right now `PaintPointer` both decides whether a reading is due and hands back the point for the paint in progress. `PaintDue` counts `PointerDue(app, now)` as a reason to paint. So each beat at rest runs `PaintMain`, which calls `ComposeFrame`, only to find the picture unchanged and skip sending it. The real cause is that "a reading is due" is standing in for "the pointer changed". I want to split reading from painting. `ReadPointer` stores the reading in `app` and returns true only when the pointer stands somewhere other than at the last reading. `FrameWake` reads first and passes that result to `PaintDue(app, second, moved)`. `PaintMain` then paints with `app.pointer` as last read, and reads afresh itself only when `always` is set, so paint messages and reshapes still see the current cursor. One case still needs a look: whether the very first reading, with the pointer not yet known, counts as moved.

Alongside this, the pointer beat in `NextWake` should accept `kSecondTolerance` like the second's wake. At rest every wake then asks for the same thing, and the armed timer keeps beating. The tests should pin down several things. `PaintDue` is false for the same second and pose with no move, and true for a new second, a new pose or a move. `ReadPointer` returns false where the paint already found the pointer and true after the cursor moves. The read-count test keeps its counts while going through `ReadPointer`.